When a total is set as a constraint, the calculation window moves row A down only until the whole units of the total match. It stops at amounts like 1000,5 and 1100,55 even though 1000 gives exactly 1100. The descent should end on the amounts that meet the constrained total exactly, down to the cent.

The window-switching tests need to follow that new behaviour. They should also stop repeating the save-dialog titles as literal strings. And a failing parametrised case should be reported by its readable name rather than as an unreadable value.

Today the constrained descent halves its step until the whole units of the project total reach the constraint, then stops. With row A at 1100 and VAT at 10% on the base, the sequence runs 1100, 1045, 1020,5 and so on down to 1000,5. That leaves 100,05 of VAT and a project of 1100,55, and these tests have those numbers baked in. The window-switching fixture asserts 1000,5 in `costo(1)` after "Visualizza". It asserts it again after a yes/no question answered No, after a cancelled new project, after opening a guide from its own window, and after a cancelled open.

The fix belongs in the calculation code. Once the halving steps reach the whole units, a search in cents should land on the total that meets the constraint exactly. For the reference case that is 1000 / 100 / 1100. I am not rewriting the halving itself. The step-by-step test should still see the same first nine values, followed by a final 1000.

Some totals cannot be hit to the cent. The restart-from-below case, for example, ends on 1047,62, because 1047,61 only gives 1099,99. So the search has to pick the amount whose total meets the constraint rather than merely approach it.

The end-to-end tests now expect `statovincolo` to be 1 after the hand-off, where they expected 0 before. That is probably because the rows already make 1100 and nothing has to move. I need to check that this state is right and not an accident of the new search.

In this file, every place that expects "1000,5" becomes "1000". The same figure appears in the fixture's setup and in several branches of `OgniVoce`, so all of them must move together or the suite fails in scattered places. While I am here, I also want to stop spelling the save-dialog titles ("Salva file (sezioni)" and "Salva file con nome (sezioni)") as literals in each test. I will take them from a shared definition reached through the file-commands header, so that a retitled dialog does not break tests that only care which dialog opened. That covers the `unicoDialogo` call in the salva/salvanome branch and the title checks in `UnSoloDialogoPerLeDueFinestre`. The end-to-end test gets the same treatment, and its saved-file lines change to the whole-euro amounts.

The parametrised `OgniVoce` cases are built from a `Caso` struct. When one fails, googletest has no printer for it and probably dumps its bytes. I will add a `PrintTo` for `Caso` that reuses the existing name function `nomeCaso`, which needs a forward declaration since it is defined further down. Wrapping the case in a `TestParamInfo` with index 0 lets the same naming logic serve both purposes, so failure messages match the test names.

Other tests should pin down the rest of the behaviour. The calculation unit tests check the exact final 1000, 100 and 1100 results, plus the 1047,62 / 52,38 restart case. The unreadable-amount test should also cover "1234.56": a misplaced thousands point must not be read as 123456, even during a constrained descent. A separate widget test covers a reference combo showing the start of its label, both after being picked and after a label edit refills the lists.